Attributes that an application sets on keys and certificates stored in token containers do not survive a restart. After the module is reloaded, these objects take their values from the container, so a key the writer gave CKA_ID 0x45 comes back with the container name as its ID. Applications then cannot find their own objects again. Deleting a private key also makes the matching public key object disappear. What the caller set should persist, and a pair's public key should stay until it is destroyed itself.

Today `load_objects_in_container` builds the public key, private key and certificate only from what the container gives, with the container name standing in as CKA_ID. `update_object` and `create_object` write nothing for public keys. `delete_object_from_container` also drops every token public key with the same container name and key spec once the pair is deleted. My plan is to keep an attribute record per token and treat it as a second source. During `load_pki_objects` I read it once into `records_` and apply it to each loaded object. Once `load_standalone_public_keys` has run, I clear it. This read is non-strict, because a missing or unreadable record should only mean container defaults. Before a write, though, the read has to be strict so I never overwrite a record I failed to read. `change_attr_record` does read, change and write in one place, and also drops entries whose containers are gone.

Because CKA_ID now belongs to the caller, pairing keys through `find_pair_object_by_id` would break. `find_item_pair` pairs them by container and key usage instead, and falls back to CKA_ID only for objects outside containers. When a private key is deleted, I load the public key's value before `SKF_DeleteKeyPair` and record it whole, so it outlives the pair. Ignoring a failed `forget_item` at that point is acceptable, since the item is already gone and a later write prunes the stale entry. If the record for a new item cannot be written, the item is removed again. A public key is forgotten only when `item_shared` says nothing else uses it. The header needs `<functional>` and the record type. The test should restart the module and find all three objects by ID 0x45 and none by the container name. After destroying the private key, exactly one object should remain, and nothing after that key is destroyed too.